When an archive starts with folder entries, as zip -r produces, the overwrite question reports the wrong archived entry's size and date. It may also report none at all. The user then chooses whether to overwrite a file based on false information. The question should always describe the entry that is actually being extracted.

Today OverwriteSides takes DirIndex and, if it is within FWorker->DirCount(), reads that entry's UnpackedSize and DosDateTime. The library numbers every entry of the central directory, folder-only ones included. The directory list probably leaves those out unless asked to keep them. So with Dane/ and Dane/pod/ stored first, the index points two entries off, and the entry matched to the file is the wrong one. I'll treat DirIndex as a hint only. I use it when the entry there has EntryName equal to ForFile, and otherwise scan for the matching name. If nothing matches, EntryKnown stays false. Remapping the index by counting folders would break if the list's filtering changes, so I let the name decide.

The header comment should say this. The test's init() needs to build Dane.zip with the two folder entries ahead of the three files and d.txt. That way the index shift really happens, and the overwrite question has to show the archived size and time for the file it is asking about.